When the program watches folders and writes results without overwriting, each finished picture shows up in the output folder by a link, and tools watching that folder see only a creation event. A next stage that waits for a file to be moved into place under its final name never notices these results. Results written in watch mode should always arrive by a rename. Separately, a write that fails because the disk is full, the quota is reached, or the output folder has vanished is counted as a hard failure. It should be treated as one that may pass, so the picture can be tried again.

Today `WriteFileAt` opens a nameless file in the target folder with `O_TMPFILE`. Once the content is written, it takes one of two paths. Without `replace`, it links the file straight onto the target name with `linkat`, which fails rather than clobber an existing name. With `replace`, it links the file to a temporary name and calls `Publish(..., true)` to rename it over the target. So the arrival event depends on the overwrite option. A watcher gets `IN_MOVED_TO` only when overwriting, and only a creation event otherwise. For a pipeline that keys on the moved-in event, the no-overwrite case is silent.

I want the caller to choose how the name is taken, not the overwrite flag. So I'll add a publishing mode to `WriteFileAt` and pass it through `WriteBytesFileAt` and `WriteBitmapFileAt`. The default stays the direct link, so every existing caller keeps its behaviour. Watch mode sets the rename mode in its `FrameContext`, and `FrameAndWrite` passes `context.publishing` to both writers. The direct link then runs only when `!replace` and the mode is by link. Every other case goes through the temporary name. `Publish` must now receive the real `replace` value instead of a hard-coded `true`, or a rename in no-overwrite mode would replace an existing result. I still need to check that `Publish` honours `replace == false` with a no-replace rename and returns the same "already there" outcome the link path gives. The fallback when `O_TMPFILE` is unavailable, `WriteThroughNamedFile`, probably already renames, but that needs a look too.

The second part concerns failures. I'll add `WriteFailureMayPass`, which says whether a reason is `strerror` of `ENOSPC`, `EDQUOT` or `ENOENT`. `FrameResult` gains a `mayPass` bit. It is set from that check after a failed write, and it is set when the folder cannot be entered and the root is no longer valid. Watch mode maps `mayPass` to `PictureOutcome::FailedForNow`. The comparison is an exact match on the text, so a reason carrying extra words, for example from a `FileContent` writer, won't count as passing. That is the conservative side. `ENOENT` can also mean something other than a vanished folder, but retrying it is harmless.

Beyond these, the watch loop needs hooks so it can see the output root and forget it when it is gone. Those are wired in through `outputFolder` and `outputGone`, and the folder cache needs `Root` and `Forget`.

Tests should cover the following:
- In rename mode without replace, an inotify watcher on the folder sees `IN_MOVED_TO` for the target name.
- An existing target stays untouched in that mode.
- No temporary name is left behind after success or failure.
- The default mode still links directly.
- `WriteFailureMayPass` is true for the three errors' texts and false for, say, `EACCES`.